Clips tagged with BT.2020 constant-luminance colour are accepted when they are opened and then converted as if they were the non-constant-luminance kind. That gives wrong colours. Such clips should be refused at opening, like YCgCo and ICtCp already are. The error message should say exactly which BT.2020 variant is supported.

Right now convertibleMatrix lists AVCOL_SPC_BT2020_CL next to BT2020_NCL, BT.601, BT.709 and the others. Because of that, openFileClip and openStillClip let constant-luminance clips through. Nothing downstream can handle them properly. In constant luminance, R, G and B do not come out of a single 3×3 matrix, so running the NCL coefficients on them gives the wrong colours. Writing a real CL decoder would be a much bigger job. It is also a rare format, so refusing it is the honest fix.

I will drop that case from the switch and update the header comment. I will also change the refusal text in both open paths so it reads "BT.2020 with non-constant luminance", because "BT.2020" alone would confuse someone whose CL clip was just rejected. The test should pin down the whole table of matrices: BT470BG, SMPTE170M, BT709, BT2020_NCL and UNSPECIFIED are accepted, and BT2020_CL, YCGCO and ICTCP are refused. Checking UNSPECIFIED makes sure untagged clips still open. The test goes in the YUV kernel test file, which needs to include frames/Colour.h.